A search for a misspelt English word can give results that disagree with each other. The name and description tiers guess at the typo one way, and the fallback ranking by words guesses another way, so a single query can match different words in different parts of the ranking. Some words that the texts or references already hold are still treated as unknown.

Each query word should be spelt the same way everywhere it is used, including the mainland form of a Taiwan keyword. Words should match by stem, and English-to-Chinese glosses should still be found for corrected words and pairs.

Today `markTiers` first builds a `known` vector. A token counts as known if `text_` knows it, or, for coded search, if `lexicon.references` or `lexicon.hs` knows it. The vector goes to `references.find` and `text_.find`. Inside `TextIndex`, an unknown word of at least `fuzzyLength` typed letters is widened to every indexed word one edit away, and any of those can match. The fallback is separate. `wordsOf` builds query words and only then runs `words_->correction` over the Latin ones. So a typo is fixed twice, by two different methods, and the two can disagree: the tiers may accept several neighbours while the word ranking picks one.

I want one correction, done once, ahead of everything else. A new `corrected` step copies the keyword and, for each word token, asks `words_->correction` about `t.spelt`. If it gets a non-empty answer, it puts that in `spelt` and its `wordStem` in `text`. `find` then uses that `spelt` keyword for both `markTiers` calls and for `wordsOf`. The mainland string is parsed and corrected the same way. I thought about keeping the one-edit matching in `TextIndex` and just feeding it the chosen form. That still leaves two notions of "close" in the code, and the `known` check grows with every index it has to ask. Doing it once up front, with the same corrector the fallback already trusts, makes the tiers and the fallback agree by construction. `TextIndex` then only has to compare stems exactly.

Because of that, `TextIndex::find` loses its `known` parameter. `knows`, `forms`, `oneEditApart`, `fuzzyLength` and `wordsByLength_` go, `fit` compares `t.text` for equality, and the header comment now says words match by stem. I still need to check for any other caller that passes `known` or calls `knows`, in particular anything that relied on `lexicon.hs.knows`. `wordStem` moves to a Xapian English stemmer, with one thread_local stemmer per thread. Anything containing a digit is left as it is. Since stems now fold more than plurals, the noise list is compared by stem too.

Inside `wordsOf`, `queryWords` now takes `t.spelt`, so query words carry the corrected written form instead of the stem. The dictionary glosses are probably keyed by stem, though that still needs a check. So `translations` has to be called on `wordStem(words[i].text)`, and for pairs on the two stems joined by a space. The pushed pair keeps the concatenated spelt text as its `text`. The later correction loop in `wordsOf` goes away. Its mainland branch now parses and corrects before calling `queryWords`, because `wordsOf` receives a keyword whose `mainland` is still a raw string.

Some edge cases. When `correction` returns empty, the token is left untouched. Non-word tokens such as ideograph runs are never touched. The mainland keyword gets corrected on its own and is deduplicated against the main words by text, as before. I need to confirm what `correction` does with a word that is already correct, and whether it keeps some minimum length the way `fuzzyLength` did. Otherwise short words could start being rewritten.

A test should cover these cases:
- A misspelt long word reaches the same entry through the name tier and through the word fallback.
- A correctly spelt word that is known only to references keeps its reference match.
- A short word or a code with digits is never altered.
- A mainland form with a typo is corrected.
- An inflected English word and a pair of words still pick up their Chinese glosses.
- Inflected noise such as "sales" is dropped like "sale".